Opening a very large picture as a texture decodes it at full resolution, which costs time and memory. The texture can never be bigger than a fixed maximum on each side, so most of those pixels are wasted. The picture should still be drawn at the file's real size.

Today CreateImageTexture calls image.Load() with no limit. It takes w and h from the decoded image, stores them in ImageWidth and ImageHeight, and feeds them to ImageTextureExtent. The texture side is capped at kMaxTextureSide, so decoding a huge file at full size is pure overhead. The fix I want is to ask the loader for a reduced decode, no more than 2 * kMaxTextureSide. Twice the cap leaves headroom so the final downscale into the texture still has good source detail. Formats that cannot shrink while decoding just load at full size as before. The catch is that the decoded dimensions no longer equal the file's. ImageWidth, ImageHeight and the texture extent must come from new SourceWidth/SourceHeight accessors on CPixelImage. The decoded w and h remain the pixel buffer's real size for the scaling step.

Elsewhere, CPixelImage::Load needs to accept a size hint and record the source dimensions. I should check that the code after this point reads pixels using w and h, not ImageWidth. Tests should pin down that a large image keeps its source dimensions for drawing while its decoded buffer is bounded. Small images and formats without reduced decode should give identical results.